When a player's connection to the table host drops mid-game, the table window closes at once and the game is lost for that player. It should instead try to get back to the same host and rejoin the running game. It should close only with an explanation when the host is truly gone or has removed the player.

Today wireModel connects TableConnection::connectionClosed straight to QWidget::close, so any lost socket ends the window with no word to the player. The model's messageBox signal opens QMessageBox::information from an inline lambda, and incoming messages keep being dispatched while that box is modal. I want the end of a connection to go through its own path, a wireConnection routine kept with the reconnect logic. That path can tell a deliberate leave (m_leaving) from a dropped link, start reconnect attempts with a pause and a per-attempt timeout, and react to the model's rejoined signal. It can also close with a reason when the host removed us. Leaving the direct close in place would cut all of that off.

The message box becomes a member, showMessageBox, so it can hold the connection's dispatch while the box is open and release it afterwards. Otherwise host messages, or the end of the connection, could be handled under a modal box. Hold and release must stay balanced, or dispatch stays frozen. Tests should pin down several cases: a dropped connection during play leads to a rejoin that keeps the game going, a removed participant is told why before the window closes, and the end of the connection is reported only after any queued messages are delivered.